Dragging a selection, or placing a pasted selection, is slow on large drawings. Every repaint during the drag walks the whole drawing, and the handle overlay does the same on each paint. A drag should stay smooth however many items the drawing holds.

Right now `startPlacing` and `liftForDrag` call `drag_.begin(items_, ...)` directly. `endPlacing` and `selectRelease` call `drag_.end()`. No snapshot is taken at those points, so `repaintUnitArea` repaints against the full `items_` list. The overlay's provider also iterates every record to find the selected ones. The cost of a drag therefore grows with the size of the document, not with the size of the selection.

I am adding a `SceneSnapshot`, held in `dragScene_`, that is taken when a drag begins. `repaintUnits` receives it so it can skip the unmoving scene. To keep the snapshot from going stale, every begin and end must go through one place. So all four call sites route through new `beginDrag` and `endDrag` methods on the window.

The provider lambda moves into `selectionMarks`. It can use the drag's items as the selection while a drag runs. `SelectionOverlay::refresh` invalidates only the old and new mark regions, not the whole widget.

Edge cases:
- `endPlacing` returns early when `placement_` is unset, so `endDrag` there runs only after a real placement.
- `endDrag` probably has to release the snapshot even when no drag is active.

A test should check two things. After a drag or a paste placement ends, the snapshot is cleared. The repainted pixels should match a full repaint.